The profile file tests only spot-check what a refused or failed write leaves behind. After a refused write they compare the one file's text. After the pipe and oversized-file cases they check a size, the pipe's type and the list of names. A stray temporary file, a changed mode or a touched neighbour could slip through. I want each test to confirm that the folder as a whole is exactly as it was when nothing should change. When a write succeeds, no extra entries should be left behind. The tests should also read as self-contained cases, not through a fixture's small wrappers.

Right now the tests share a `ProfileFile` fixture. It owns a `QTemporaryDir` and offers three thin helpers: `Path`, `Read` and `Names`. After the refused `WriteProfileStrings` call, the first test reads back only `Layerpix.ini` and compares it with the original text. After the successful call it compares the new text and checks that the folder lists just that one name. The second test makes a pipe and a 65 MiB file, then asks for a read and a write of each. Afterwards it checks three things separately: the huge file's size, that the pipe is still readable and not a plain file, and the sorted names.

These checks each cover one property and miss the rest. A refused write could leave the file's bytes alone but change its mode or timestamps. It could also leave a half-written sibling that a name check made at a different moment wouldn't catch. The real promise is "nothing replaces them", which is a statement about the whole folder. So the test should capture the folder before the call and compare after, rather than listing the attributes I happen to remember.

I plan to lean on a shared folder-snapshot helper, `FolderSnapshot`, that records every entry in a folder as a string. It takes a flag to leave out contents and keep only the entry list. For the refused write I take a full snapshot beforehand and require it to be equal afterwards. For the successful write the file's contents legitimately change, so there I compare the names-only snapshot, which still catches leftover temporaries. I keep the exact expected text of the rewritten file, read through `ReadBytes`. For the pipe and huge file, one full snapshot taken after setup replaces the size, type and name assertions. Whatever the snapshot records about the pipe and the sparse file must then stay identical. That is stronger than the current trio and shorter too.

With the helpers reduced to one call each, the fixture no longer earns its place. Each test can own its `QTemporaryDir`, build paths with `dir.filePath`, and use plain `TEST`. This matches the direction elsewhere in the suite, where small duplicate helpers are being folded together. The error-message checks stay as they are. So do the per-case loop over the pipe and the huge file and the check that `GetProfileString` returns nothing.

For edge cases, the snapshot must be taken after the fixtures are in place: after the initial `; mine` file is written, and after `mkfifo` and `resize_file`. Otherwise setup itself shows up as a change. Reading the pipe for the snapshot must not block. The helper probably has to read an entry's bytes only when it is a regular file, and that still needs a look. The pipe's mode goes from 0666 to 0644, since nothing needs more. The assertion compares before with after, so the exact mode doesn't matter to it.

The tests should then pin down three things. A refused entry with an embedded newline leaves the folder byte-for-byte and attribute-for-attribute unchanged. A good write produces exactly the expected text with no new names. Neither a pipe nor an oversized file is disturbed in any recorded way by a failed read or write attempt.